When an upsert touches keys that are new to the table, it still issues a DELETE for them even though they have no stored rows. A key with no rows in the table always counts as changed, so every upsert that brings new groups pays for a delete against rows that cannot exist. Only keys that already have stored rows which differ from the new ones should be deleted. New keys should only be appended. The rows written must stay exactly the same. This matters for large loads that are mostly new data, where the pointless deletes add cost.

Today `changed_keys` returns one list of key indices whose stored rows differ from the fresh ones as sorted multisets. `_upsert` then does two things with that list. It passes it to `delete_keys`, and it marks the same keys for rewrite, then appends the kept rows of those keys. A key that is absent from the table has an empty stored vector, which never equals a non-empty fresh vector. So such a key lands in the changed list and gets a DELETE that can only match nothing. That is the waste.

The fix is to split the answer in two: the keys to rewrite, and, within those, the keys that actually have stored rows to remove. I'll have `changed_keys` return both in a small struct. The comparison loop already holds `stored[i]`, so checking whether it is empty costs nothing. The other option is for `_upsert` to recompute emptiness itself, but the stored rows only exist inside `changed_keys`. Another option is to filter inside `delete_keys`, but it has no knowledge of which keys are stored. Deciding where the data is read keeps things simple.

Edge cases. With `rewrite_every_key` set, nothing is read from the table, so I can't tell which keys are stored. In that case the stored list has to be the full key list, which keeps the conservative behaviour. The early return in `_upsert` when nothing changed can go. Deletion is now guarded by a non-empty stored list, and the append is already guarded by a check that the mask has a true entry. An empty result therefore does nothing either way. A key whose fresh side is empty but whose stored side is not still gets deleted and, with no kept rows, nothing is appended for it. That path is unchanged.

Any other callers of `changed_keys` need a look, since its return type changes. Tests should pin three things. An upsert of only new keys issues no delete and still inserts all rows. A mix of new, changed and unchanged keys deletes only the changed stored keys and appends rows for both new and changed keys. The `rewrite_every_key` path still deletes every key.